The folder watch marks refreshes by writing into two loose bool flags owned by the main form. The marks should go straight to the scene sources that own the quote and image data and apply them when the next scene begins. The unit test for change classification needs to follow this.

Right now MarkChangedSource takes `bool& quotesDirty, bool& imagesDirty`. The main form passes its QuotesDirty and ImagesDirty fields, and something else has to read those fields before each scene. The refresh state is moving into the scene sources, so the watch should call the sources' mark methods directly. I'll make MarkChangedSource take an ISourceRefreshes interface, which has MarkQuotesDirty and MarkImagesDirty. The classification stays as it is. Attributes marks nothing. Overflow marks both. A .txt, .zida or .srt file marks quotes, and any other file marks images. Using an interface rather than the concrete SceneSources keeps the classifier testable without building full sources.

In the classification test, a small local struct implements ISourceRefreshes and records which of the two methods was called. The existing case table stays the same. A fresh recorder per case keeps any state from leaking between cases. The test then compares each recorded flag with what the case expects. It should also catch an attributes change wrongly marking something.